The window and the command-line search each decide on their own whether a search can start, and each builds its own text cache, extractor pipeline and OCR setup. As a result they drift apart. The command line only catches a blank single phrase or no files, while the window also refuses an empty find set and a missing work folder. The tesseract and cache-folder warnings are worded and raised in different places. I want one shared path from the controls to a running search, so both front ends refuse or warn for the same reasons and in the same words.

Today `FormSearch::inputAccepted` does its own checks under the `PushButton7_Click` procedure. In step 112 it rejects a blank single phrase or an empty multiple-phrase set. In step 114 it rejects an empty file list. Outside any step it warns about a missing work folder. `Form1::sharedPipeline` lazily builds the `TextCache`, attaches a `DiskTextCache` unless the "TextCache" setting is "False", and warns itself when the cache folder is refused. `Form1::ocrSettings` probes tesseract on the first search that reads pages and warns if it does not answer. `start()` then hand-assembles a `SessionPlan` from the file list, the search options and those OCR settings.

The command line repeats a thinner version of all this through `setUpOcr`, `pipelineSetup` and two inline checks. So what is refused, what is only warned about, and the wording all live in two places. That is the drift to remove.

The window should describe what its controls ask for and let a shared engine judge it. I'll have `Form1` hold a `SearchEngine` instead of the cache, disk cache, salt and OCR engine members. `searchRequest(match)` will fill in the options, the paths, `ExtractorPath`, the work folder, the keep policy, a memory budget, and whether scanned pages are read. Scanned pages are read only when `Check3` is enabled and ticked and `tesseract_` is not empty.

`start()` will call `engine().prepare(...)` inside step 112 and walk the returned problems in order. A separate `said` maps each problem to a message box. Some choices here need care:
- Nothing-to-search-for and no-files stay under steps 112 and 114, so error reporting keeps its step numbers.
- The work-folder problem keeps `workFolderProblem()` and its warning icon.
- An unresponsive tesseract is a warning after which the search still runs.
- Cache-folder refusal and missing OCR languages warn and stop only when the problem is fatal.

On the first problem that stops the search, the button caption goes back to "Start Searching". If `prepare` itself fails inside the step, I just return.

I considered keeping `inputAccepted` and only moving the pipeline into the engine. That would keep two rule sets, and the empty-find-set gap on the command line would stay. `emptyFindSetMessage()` stays for its callers but now builds its text from `searchProblemText` with `multiple` set. The wording therefore comes from the engine, and any test pinning the exact string needs a look.

Edge cases to handle:
- The plan now comes from `engine().plan()`, so the list, phrases and options are captured at prepare time. Edits made during the run count from the next run, as the comment says.
- The session is rebuilt when `engine().pipeline()` returns a different pointer, as before.
- The add-time check passes `match=false`. Probably the engine then never reads scanned pages, but I need to confirm that.
- The OCR warning used to be said once per window because the probe was cached. Whether the engine still says it only once needs a look.

Other pieces that have to change with this:
- The header loses `pipeline()`, `sharedPipeline()`, `textCache()`, the disk-cache members, `ocrEngine_`, `ocrSettings()` and the `FormSearch` friendship, and gains `engine()` and `searchRequest()`.
- `Form1::ocrSettings` leaves the OCR file.
- The command line builds a `SearchRequest`, prints every problem, and runs only if none is fatal.
- The add-time check's callers of `pipeline()` need moving to `engine()`.
- This file needs `QCheckBox` for `Check3`.

Tests should pin down several things:
- An empty find set, a blank phrase and an empty file list each produce one box and reset the caption, with no session started.
- A missing work folder warns and stops.
- An OCR warning lets the search proceed.
- A refused cache folder warns and continues unless the problem is fatal.
- Editing the list during a run does not change the running plan.